Every edit made through the property rows, the map view or the sample range currently lands in the document history under one of a few generic labels, such as "Change Mapping", "Change Samples" or "Change Sample Range". Once undo steps are recorded, the user will not be able to tell what a step undoes. Each report of a finished user action (a drag released, a typed entry, a wheel step, a click) should carry its own name, such as "Set Volume" or "Set Key Range". Edits to instrument-level fields also need a proper path, and it must work even when the instrument has no groups.

Right now the listener reports carry no name. `SampleMappingChanged(bool remap)` calls `MappingChanged(remap, "Change Mapping")`. `SamplePropertyChanged(bool wholeGroup)` ends in `DataChanged("Change Samples")`, and `SampleRangeChanged()` ends in `DataChanged("Change Sample Range")`. `DataChanged` is the single place that marks the document modified and where undo steps will be recorded, so every label it gets becomes a history entry. The callers already know exactly which field they wrote, but the interface throws that away. `ChangeSampleMappings` already takes an `actionName`, so the fix is to do the same for the three reports and pass the name straight through to `MappingChanged` and `DataChanged`. I could map a field id to a label inside the main component, but that would duplicate knowledge the property rows already have, and it would not fit the map-view drags. The interface comment will say that each of these reports ends exactly one user action, which is what makes one report equal one undo step.

Instrument-level fields have no report of their own. Their gain, pan, LFO and filter need to be recomputed, so I am adding `InstrumentPropertyChanged(actionName)` to the listener. Unlike `SamplePropertyChanged`, which returns early when `GetCurrentClientGroup()` is null, it has to work without any group. That implementation lives outside this file and still has to be written.

Alongside this, I am renaming the private `RebuildPropertyPanels` to a public `RebuildProperties` and documenting it. The rows keep pointers into the model and must be rebuilt after anything that may have destroyed a group or sample, and code outside the main component probably needs to trigger that. Every call site needs the new name: `RefreshAllViews`, the sample deletions, `CurrentGroupChanged`, `SampleSelectionChanged`, the constructor, the timer and `FinishAddSamples`. The old body, which rebuilt empty titled sections from `PropertySectionTitles`, is going away from its current spot. Where the new body and `RefreshPropertyComponents` end up still needs a look, since `SampleRangeChanged` still calls the latter.

The recording listener in the tests has to take the new parameters and log the new instrument report. The no-group test should call all four reports with concrete names, for example "Set Key Range", "Set Gain", "Set Loop Start" and "Set Volume", and still cope. It is also worth pinning down that the name a report receives is the one that reaches the modified or undo path, rather than some fixed string.